When a skin is being previewed live, some broken saves of the skin's ini can end the running game or hang it, when they should just be reported. Examples are a ground rectangle far larger than the picture, a malformed coordinate list, or a picture path that points at a named pipe, a folder or a device such as /dev/zero. Each such save should show a single line on the failure bar saying what is wrong, and the game window should stay visible at its usual size. A later good save should clear the bar.

Today the preview applies each saved ini to the running window. It handles a plain broken save, which is reported on the overlay bar while the game plays on, and an unreadable skin file. What it probably does not guard against is a ground line that names something other than a regular file. A FIFO has no writer, so opening it to read the picture can block the apply forever. /dev/zero never ends, so reading it can grow without limit. A directory cannot be decoded at all. An oversized rectangle such as 99999 wide can also push the form to an absurd size or fail in the image code instead of in the validation. Whatever reads picture paths has to check the file type before it opens anything, and give a reason the user can act on: "FIFO", "folder", "device". It must also reject a rectangle "larger than" the picture. Checking after the read is too late for the pipe and the device.

Each failure should come out as exactly one line, prefixed "[BACK] ground: " like the section-and-key format the bar already uses. The form should keep its 883×566 size, which shows that no partial layout was applied. The comma-less coordinate case probably already fails in parsing, but it is included to pin down the same format.

The new test builds a real FIFO with mkfifo and a real directory inside skin_folder, and points a line at /dev/zero. It cycles through all five cases, saving each one and waiting for the apply, then polling until the bar fills. For each case it asserts one line, the prefix, the reason text, that the form is visible and that its size is unchanged. Finally it saves the good ini and expects the bar to clear. A hang would show up as a WaitForApply timeout rather than a stuck suite.